The turn budget that stops a story running too long without asking for input counts only instructions. A story can loop heavily inside single instructions without hitting it. Dictionary lookup and tokenising are two such places. The budget should reflect real work, so no story outruns it.

Today zm_run counts since_input as one step per instruction. So read or tokenise on a long buffer costs one unit. So does a linear dictionary search over d.count entries. The engine now has a way for an instruction to charge extra work to both since_input and the slice counter, and the table, object, text-decoding and snapshot code already use it. In this file I charge d.count before the linear scan in zm_dictionary_lookup. That covers the worst case up front, rather than charging per comparison inside the memcmp loop. The binary-search branch above it returns early and stays uncharged, which seems fine since it is logarithmic. In zm_tokenise I charge four units per collected character once the codes are gathered, before the word loop. This is a rough figure that covers splitting, encoding and the lookups.

Charging whole amounts up front is cheaper than counting each step. It also keeps the units about one simple instruction each. A charge can push since_input past the budget in the middle of an instruction. The fault fires after step in zm_run, and the word loop in zm_tokenise already checks zm_running, so that should be harmless. A test should make a story that keeps re-tokenising a long line against a large unsorted dictionary. It should check that the story is stopped by the budget sooner than its instruction count alone would allow.